The sources no longer agree with the project's formatting style. Several files, including the main routine of the program that times how long the window's event loop stalls during a copy, have statements wrapped by hand in ways the formatter would lay out differently. Short functions also sit on one line in other files. Running the formatter over the tree therefore produces noise, and that noise hides real edits in reviews. The code should be brought in line with the formatter's output without any change in behaviour.

In this file, main runs several timing measurements through measure, each with a start action, a done-condition and a limit in milliseconds. These are the copy and again runs that click cmdConvert and wait until IsBusy is false, the blockingErase run, the idle run bounded by copy.elapsedMs, and the blocking copy posted with QTimer::singleShot. Several of these calls are wrapped by hand. The copy and again calls push the 600000 limit onto its own continuation line. The blocking call spreads a one-statement lambda across three lines. The formatter wants the call moved after the assignment's equals sign, or wants its lambdas packed together, so the file is never stable under it.

I am only going to re-run the formatter and accept its layout. I will not hand-tune a few spots. Hand-tuning is what caused the drift, and it will come back as soon as someone formats on save. The formatter's choice for the idle measurement is a little odd, because it breaks after the opening parenthesis even though the call fits on one line. I will keep that choice and not fight it, since fighting it leaves the file unstable. The same pass touches other files: short one-line functions become full bodies, long initializer lists are repacked, and long conditional expressions are split. I should check that every file in the tree is included, so that nothing unformatted is left behind.

No token moves except whitespace. The lambdas, the limits, the cleanup of prepared and the checks on made stay the same. So the test is that everything builds exactly as before and the existing tests still pass. A second run of the formatter should also change nothing.